The mixer's reset is meant to leave the reverb room empty and the audio filter quiet, while keeping the reverb preset the game chose. Nothing checks this today. If reset leaves stale echo in the work area, a tail from before the reset bleeds into whatever plays next. If it drops the preset, the room goes dry until the game sets it again. Either would be an audible regression in the enhanced presentation, so I want a test that holds reset to this behaviour.

The header comment on Mixer::reset promises three things. Every voice goes silent. The music stops with nothing to resume. The reverb work area and the filter state are cleared, while the preset, levels and volumes stay. The existing Reverb tests cover how the mixer sounds in the enhanced presentation or the third game, but none of them calls reset. I add one test to the Reverb suite that pins the promise from the outside.

First I set up a room that is audibly ringing. I use preset 1 (room, level 4096) with the filter on, and play a 2000-sample constant at 20000. I mix three buffers with hdMode true and assert that the left channel of the last buffer is non-zero. Without that check, a "silent after reset" result would prove nothing. Then I reset and mix one buffer. The first two frames may still carry the kept last outputs, so I only require zero in the left channel from frame 2 onward.

To show the preset survived and the filter no longer shapes the output, I play a single-sample impulse. I compare every frame of two buffers, in both channels, against a fresh ReverbModel(1, 4096), stepping it with the same dry input and clamping dry plus wet to the 16-bit range. An exact match means the room starts from empty with the same preset and the output is unfiltered. I also require a non-zero left sample after frame 0 in either buffer, so that a reverb quietly switched off cannot pass the comparison. The test restores setCurrentGame(-1) at the end, like its neighbours.